Applying an XSL style sheet to a DOM document reads and compiles the sheet again on every call. When thousands of documents pass through the same sheet, such as orders turned into their standard form, each one pays for reading and compiling a file that has not changed. A compiled sheet for a local file should be reused while the file stays the same, and an edit to the file should take effect on the next use. Callers that already own a document should also be able to transform it directly, with errors reported as they are today.

Today `ApplyXslStyleSheetToXmlDomDocument` does everything in one try block. It refuses a null document, returns the document's own `Xml()` when the sheet name is blank, and otherwise loads the sheet through `XslFileToDomDocument`. It then opens a `detail::LoadOptionsScope` with `FetchOptions()` so that includes and `document()` calls use the same time-out, compiles a stack `XslStyleSheet`, throws an `Error` carrying the parse error code (or `E_FAIL`) if compilation fails, and transforms. Nothing survives the call, so the compiled sheet is thrown away every time. It also takes a `shared_ptr&` and a non-const `std::string&`, which is awkward for code that holds an `XmlDocument` by value.

I plan to split this into three pieces. A private `CompiledStyleSheet` returns a shared compiled sheet. A public `ApplyXslStyleSheetToTree` takes a `const XmlDocument&` and a const path. The existing entry point keeps only the null check inside its try block and then delegates. Because `Report` is `[[noreturn]]`, control reaches the delegation only when the document is present. The new method reports failures under the same name, "ApplyXslStyleSheetToXmlDomDocument", so callers and logs see no difference.

The cache is kept per thread and keyed by the mapped path and a file signature. I map the path with `hooks_.mapPath` when that hook is set, take `SignatureOf(path)`, and look the sheet up with `FindThreadStyleSheet`. A thread-local store avoids locking, and a sheet never has to be shared between threads while it transforms. I take the signature before reading the file. If the file changes while it is being read, the stored signature is the older one, so the next use sees a mismatch and recompiles rather than trusting a sheet built from a half-changed file. HTTP addresses are never kept, because there is no cheap signature for them. When no signature can be taken, the sheet is compiled but not kept. A sheet that fails to compile throws before `KeepThreadStyleSheet`, so failures are never kept. The declarations for `FileSignature`, `SignatureOf`, `FindThreadStyleSheet` and `KeepThreadStyleSheet` belong in a new `stylesheet_cache.h`, which still has to be written.

Compiling and transforming now happen in separate places, so I open the load-options scope twice. One scope wraps compilation, for includes. The other wraps `Transform`, so `document()` calls still get the same time-out even when the sheet comes from the cache and no compilation runs.

Other changes follow. The header needs the public tree method and the private `CompiledStyleSheet`, with comments pointing at the thread cache. The new `DocumentStore::TransformDocumentToStandard` overload works on an `XmlDocument` it already holds, through `style_sheets::transformXMLToHTMLCommon`. That helper probably ends up calling the tree method, but I still need to check. The bench's plain route, with many orders and one `order-standard.xsl`, is where I expect the reuse to matter.

Tests should pin several things. Two transforms with the same local sheet on one thread give identical output, and the second does not reread the file. Rewriting the sheet file makes the next transform use the new content. A URL sheet is not kept. A blank sheet name returns the document's text. A null document is still refused. A sheet that does not compile raises an error under the old method name, carrying the parse error code when there is one, and a later call after fixing the file succeeds.